The "bytes" comparison opens and reads each same-size candidate file more than once: a first-4-KiB pass, then a full side-by-side pass. Each file should be opened and read only once. Most differing files should still separate early. The method's description should state exactly what it guarantees.

Today the bytes method splits same-size files by their first 4 KiB, then compares the survivors byte by byte in step. Families above kMaxSideBySide (64) are first split by a 64-bit hash of the whole file. SplitByContent only handles files larger than kPrefixBytes, so the prefix split is a separate pass and probably reopens every file. I want the side-by-side read to cover the whole file: start with a 4 KiB block, where most files differ, then continue with larger blocks. SplitByContent then takes all same-size families. A separate prefix pass is the obvious reuse, but it costs an extra open per file. Oversized families get a cheap hash of their first 4 KiB before the whole-file hash.

With that I can lower kSideBySideMemory to 1 MiB and the block bounds to 16 KiB–256 KiB. The header comment for the method must be rewritten to match. Tests should pin down four things. Each file is opened once. Files of 4 KiB or less are still compared correctly. Families of more than 64 files still split right. Every reported pair is byte-equal.